On systems where the default font is wider than the one the form layout was designed for, fixed captions on the main window get clipped or overflow their labels. Every caption should stay fully readable inside its label. The one label excluded on purpose in Form1 should keep its current font.

Labels in the main window are placed at fixed positions and sizes through `place`, and their font is whatever the platform gives. A wider font makes the caption outgrow the fixed contents rect, and QLabel simply clips it. Widening the labels would break the hand-made layout, so I'm shrinking the font instead. I'll give Label a method that measures the text with QFontMetricsF::boundingRect against contentsRect(). It uses the label's own alignment, plus Qt::TextWordWrap when word wrap is on, so the measurement matches how QLabel will draw. It lowers the point size in 0.25 steps until both width and height fit, and stops once the size is at or below a floor that defaults to 6 points.

At the end of Form1::buildWindow I'll run it over every Label child that has text, skipping Label1[12]. That runs after `place`, so the geometry is already final. Fonts set in pixels probably report a pointSizeF of -1, and then the loop does nothing, which is fine. A test should check that an overlong caption ends up at a smaller font that fits, that a short caption keeps its font, and that shrinking stops once the size reaches the floor.